A fix table with no up or down paging action still swallows the down key on its last row and the up key on its first row. The focus gets stuck in the table. Past either end, those keys should go back to the screen so the focus moves on to the neighbouring item.

Today `raisePaging` returns true no matter what. When `downPageAction_` or `upPageAction_` is empty, it skips setting `pageMarker_` and skips firing the event, but it still reports the key as handled. A table built without paging actions therefore keeps kGameDown at its last row and kGameUp at its first, and the screen never gets the chance to move the focus. The fix is to return false early when the chosen action is empty. Only when there is an action do I set the marker (2 for down, 1 for up) and fire the event if a listener exists. I keep this inside `raisePaging` rather than checking at each caller, so every path that reaches the ends behaves the same. The callers probably pass the return value straight through, but that still needs a look.

The test should build a two-row table with no actions. Entering the table should land focus on row 0, and the next down should move to row 1, both returning true. The third down should return false with `focusedRow` still 1. From there, one up should return true and the next up should return false at row 0. Throughout, `pageMarker` should stay 0. The existing paging test still covers the case where actions are present.